The Windows-1250 conversion helpers in the zadrovec namespace use lower camel case: cp1250ToUtf8, utf8ToCp1250 and cp1250Literal. Other free functions, such as FoldedCapitals, are written in upper camel case, so the naming is mixed and callers have to remember which style each function uses. The conversion functions, and the Czech collation functions next to them, should follow the upper camel case convention. Behaviour must not change, and every caller, including this benchmark, must keep building.

In this benchmark the conversion helpers are used in a few places. The letters helper turns UTF-8 literals into code-page strings with cp1250Literal. BM_ScanPlainText and BM_ScanPattern build their search texts "kráv" and "k?á*v" the same way. main prints through cp1250ToUtf8 the text with about the wanted hits in the --write-stock path, and the many-hits text before the benchmarks run. The header is getting renamed to Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal. The collation functions become SortCzech and CompareCzech. After that, every old name here fails to compile, so each call site has to switch to the new spelling. Nothing else in the file needs to change.

I'm doing a plain rename with no aliases under the old names. Keeping lowercase forwarders would leave two spellings around and bring the inconsistency right back. Lower-level helpers such as cp1250ToCodePoint and codePointToCp1250 keep their current names for now. Whether they should follow probably still needs a look. The other callers need the same edits: the test suite, the word generator, the folded-form code and the two JSON printers. There may be more across the project, so I'll grep for any remaining lowercase uses. No new test is needed because behaviour is unchanged. The existing Cp1250 and Collation tests, renamed to the new names, should still pass with identical expectations. A successful build of the benchmark confirms that nothing here was missed.